In page mode, scaling the plot shrinks or grows every text except the point labels, which keep their screen size. On a scaled page they look out of proportion. Point labels should scale with the page factor like curve names and labels.

Right now TvlkCurve::SetScaling and SetScaleFactor pass the page scaling to the line style, the curve label and NameFont. Each point's PointLabelFont is never touched, so its Scaling and ScaleFactor stay unset. That is the whole cause. I want both methods to loop over the curve's points and set PointLabelFont.Scaling and ScaleFactor alongside NameFont, and the header comment should list the point labels' fonts too. Points added to a curve after scaling is switched on probably do not inherit these values, so that needs a look.

There is a second issue in DrawPlot. A pending page-mode request calls ApplyPageMode(true), which probably resets the zoom. A factor set while the request was waiting, such as fit to screen, would then be lost. I will save GetScaleFactor() before the apply and restore it afterwards. The test follows that exact sequence: label "p", page mode on, factor 0.5, redraw. It then expects the "p" text op to have font size 5, half of what is probably the default 10.